The settings and password-change screens, like the other account and chat screens, reach the chat kit through a global singleton. That hides the dependency and keeps tests from supplying their own instance. They should receive the kit they use from whoever opens them, and the tests should hand them that kit.

At present SettingTableController and ChangePasswordViewController are built with no arguments. When the first row is selected, the settings screen pushes a fresh password screen with nothing passed in. So whatever chat kit these screens use has to come from somewhere global. I want each screen to take a shared_ptr to ChatViewsKit in its constructor. The settings screen keeps it in kit_ and hands it on when it opens the password screen. WoDeViewController does the same for most of the screens it pushes, and its logout path gets passed the kit explicitly. Threading the kit through constructors, rather than adding a setter, means no screen can exist without one.

Every construction site must change in the same step. In these editor tests, the settings and password fixtures pass the fixture's kit. The field-limit and real-display tests probably fall back to ChatViewsKit::shared().shared_from_this(). The tests should still show that the cache row title and the password flow behave as before.